The companion tool needs to report the configured device entries exactly as the download service's init reads them. That means the same attribute defaults and the same test for which entries it refuses. Today that logic lives only inside the library's service.xml reader, where nothing else can reach it. Any copy kept elsewhere would drift, and the tool would then tell users something the service does not actually do.

Right now readEntries in the library parses each <type> element inline. It reads pid, vid, type, fw and name with the defaults 0, 0, -1, "" and "Unknown". It throws "Invalid device entry #n" when the name or fw is empty, the type is -1, or vid or pid is 0. The entries before the bad one are already appended by then. I want the companion, which probably does its own reading for check, list and info, to share this exact rule. So I'm moving the per-element parse into readEntry(const XElement&) and the test into isValidEntry, and declaring both in servicelib's header next to DeviceEntry. I'd rather do that than have the tool re-implement the defaults.

readEntries keeps its behaviour: same order, same exception text, same counter, same partial append. The header needs a forward declaration of XElement. The new definitions sit outside any namespace in this file while the header declares them inside servicelib. That needs a look so the two match and the build links. Tests should pin down each default, including a missing name giving "Unknown" while an empty name is invalid, and each rejection condition in isValidEntry.